The power-keeping behaviour is tested several times over: the whole-program start-up test repeats what the power-keeping unit tests already check, down to the exact restored timeouts. Every small change to power handling then breaks tests in several places. I want each behaviour pinned in one place, with this file covering only what a whole run adds.

This file now has two tests. The first, PowerIsKeptAroundTheWholeRun, runs the game against a FakePowerPlatform for 100 frames. At frame 50 it checks that atEvent holds one zeroed Timeouts and that one backlight request is held. After the run it checks that the fallback values 120, 180 and 240 were restored, that nothing is still held, and that padControl is 1. Apart from padControl, all of that belongs to the KeepPower table test, which I am reshaping to cover the missing-key case as well. I will drop the first test and keep the second-start test. That test still brings the program up on its own power platform, so the header comment should say so. The cstdint and utility includes go too, since only the dropped test probably used them.

The padControl check ("no camera: the pad steers") has nothing to do with power. Before I lose it, I need to confirm it is asserted somewhere else. The harness helper file stays as it is, but the fake power platform changes too. In the other tests, a missing key must show the unchanged "before" values at both reloads, which proves nothing was written.